The street's dressing in each city's level chunks is supposed to stand behind the street: decorative pictures that rise above the walking line, with their feet hidden by the street drawn in front of them. Nothing checks this today. A mis-layered piece can show on the walking line or on the street's face just below it, which makes harmless scenery look like something in the player's way. I want a test that checks every decorative piece of every chunk of every city, fails naming the chunk and the piece, and also confirms that every city dresses its street.

The only place in this test file that draws level chunks one at a time is EveryChunkOnOneSheet. Inside its loop it builds a root sprite with a sky fill of kSkyColor and a world node holding four layer sprites. It then constructs a StageChunk over those layers, loads the shipped text (or a file given through RUNA_CHUNK), resets it, places it at world 0 and activates it. It draws the chunk in strips by moving the world node and calls deactivate at the end. The walk over a city's level table is a nested loop over easy, medium, hard, special, can and bottle, with the row counter bumped in two separate places.

The new test needs exactly the same setup, once per chunk: sky, world, layers, loaded chunk. Copying that block a second time would leave two scenes that can quietly drift apart. So I'll move the setup into a small ChunkScene class. It builds the sprites in its constructor, holds the StageChunk in a unique_ptr, and offers load, which returns false on failure and otherwise resets, positions and activates. It exposes root, world and chunk. The destructor calls deactivate. I also have to keep the ordering the old comment relied on: the chunk has to go before root so it takes its sprites back out of the layers. Members are destroyed in reverse order, so declaring chunk_ after root_ does that. I'll also pull out chunkNames(def), which flattens the six lists in level-table order. EveryChunkOnOneSheet then becomes a single loop that starts row at -1 and increments it first, so chunks skipped in single mode still advance the row the way they do now.

For the check itself I'll compare pixels rather than read layer indices. The rule is about what shows on screen, and layering alone doesn't capture it: Brasília's lawn lets what stands behind it show between the blades of grass above the line. For each entity tagged Decoration whose top, sprite.y plus frameBox.y, is above the walking line at world y 685, I centre the piece horizontally and put the walking line on the screen's middle row. I draw the scene once with the sprite and once with it hidden, then count the pixels that differ in the kBelow rows from the middle downward. That band is the street's face, and any difference there means the dressing shows through. Decorations that start at or below the line are skipped, because the water of a gap sits under the walking line.

Some edge cases matter. The sprite's visibility has to be restored after each comparison so that later pieces are drawn against the full scene. PinnedSeams(1) per chunk keeps any randomness in loading deterministic. The failure message should give the chunk name, the entity name and its box.x so the bad piece can be found. A trailing EXPECT_GT on the dressing count guards against the filter matching nothing and the test passing vacuously. The test also needs Entity.h for hasTag, EntityTag and sprite().

The entity accessors I'm relying on, entityCount, entity(i), sprite(), name and box, probably exist on StageChunk and Entity already, but I should confirm that. If some chunks fail on their first run, the fix belongs in the chunk data or in how decorations are assigned to layers, not in this test.

EveryChunkOnOneSheet should keep producing the same sheet. Its strip drawing, paste offsets and single-chunk PNG output stay as they are; they now read scene.world() and scene.chunk().width.